The async post-processing worker decides whether to dump a batch by reading the dump switch from the environment on its own thread. Python can change that environment at the same moment, so the worker's environment read can race a concurrent write. The dump decision should be fixed on the calling thread when a batch is pushed, and the worker should then act on that decision.

Right now `dump_batch` runs on the worker thread and checks `config_.dump_prefix` together with `get_dump_io_flag()`. That flag probably reads an environment variable through getenv. Python changes the environment while holding the interpreter lock. `push` drops that lock through `GilRelease` before doing its work, and the worker never holds it. So the worker's getenv can overlap a setenv from Python, and getenv is not safe against that. The cleanest fix is to read the flag at the top of `push`, before `GilRelease` is constructed, while the caller still owns the lock. I'll store the result on the `BatchJob`, so the job needs a new `dump` field that defaults to false. `dump_batch` then only looks at that field. Reading the flag once per job also gives each batch the switch value from the moment it was queued, which is easy to reason about.

I considered caching the flag once in the constructor, but that loses the ability to toggle dumping at runtime. A separate mutex doesn't help either, because Python's setenv would never take it. One edge to keep: when `dump_prefix` is null, the flag read is skipped entirely, because the check short-circuits. A test should push a batch with dumping enabled, turn it off before the worker runs, and confirm that the batch is still dumped. It should also check that no file appears when the prefix is null.